The run-record tests check the appended `lauf.txt` lines with `std::regex`, and they are inconsistent about how strict they are. Some accept any run of non-space characters where the start time should be. One splices the caller's name straight into a pattern, so any special character in it would change what is matched. The log-file test has the same reliance on regex. The tests should check the exact record layout in every case: a fixed-width date-time stamp, then the literal fields and the CRLF ending. They should do this in a plain, literal way that is easy to read and does not depend on the regex library.

Today the `RunRecord` fixture's helper runs the program and reads the record file. It then uses `std::regex_match` with a pattern built from a digit-group timestamp, `;Pendrel;`, the passed-in `name` and `;user1\r\n`. It captures the stamp in `match[1]` and checks that it falls between the `before` and `after` strings taken from `Now()`. The other tests are looser. `EveryStartAppendsOneLine` uses `\S+` and a `{2}` repeat after the earlier line. The read-only-directory test and the development-run test also accept any `\S+` in place of the time. So a malformed stamp would pass most of these tests, and `name` goes into the pattern unescaped.

I want one literal notion of "shape" across these tests. The new text-shape helper in test support is meant to treat each `#` as a single digit and every other character literally; I should confirm it does exactly that. I will define one constant, `kStamp`, as `####-##-##-##:##:##`, so that it mirrors the `%yyyy-%mm-%dd-%hh:%ii:%ss` format used by `Now()`. Every expected record is then `kStamp` plus literal text. This removes the regex dependency, removes the escaping concern for `name` (unless a name ever contained `#`), and makes all four record checks equally strict.

Without a capture group, I take the stamp from the record itself. Because the shape match already proves the record starts with exactly `kStamp.size()` characters of fixed-width date-time, `record.substr(0, kStamp.size())` is that stamp. The lexicographic `EXPECT_LE`/`EXPECT_GE` against `before` and `after` then remain a valid time comparison, since every field is zero-padded and equal in width. The read-only-directory test already compares `record.substr(0, before.size())`, which has the same length, so it can stay as it is. For the two-starts test, I replace the `{2}` repetition with the record line concatenated twice after `earlier line\r\n`. That pins the exact count and order, and the file must end right after the second CRLF.

The log-file test in the log module gets the same treatment. Its stamp uses dots between the time parts and a space before the message, so its shape there is `####-##-##-##.##.## ` followed by the UTF-8 bytes of "Grüße" and CRLF. That test keeps its separate check that the first four characters equal the current year. Both test files drop `<regex>` and include the text-shape header. I still need to check whether any other test in the project uses regex for the same purpose and should move over too, and that the helper is built into the test-support target both suites link against.

What the tests should pin down is the full line, in this order: a stamp of exactly the digit and separator layout, the literal program name `Pendrel`, the expected name field (`user1` or `Dev`), the user field, and a CRLF terminator, with nothing before or after. The stamp must lie between the times taken just before and just after the run. Loose `\S+` acceptance should not come back anywhere.